Replays cannot exercise dragging an app's row out of the space panel and dropping it somewhere to move that app's windows to another space. A scenario has no way to press and drag a row or to release it. Even if it could, the replay output would not record the move the system was asked to make. We want scenarios to be able to drag a listed row and drop it. We want every resulting window move request to show up in the replay as a dated line carrying the pid and the target space. That lets tests pin down the feature end to end.

The replay driver handles scenario events in a switch. It ends with DumpModel and ignores every other kind. Platform actions such as quit requests, signals and sleep requests are turned into happenings by mapping sim::SimAction kinds onto replay kinds, and anything unmapped falls through to SleepRequest. The action log is only collected at its existing call sites. The refresh listener does not collect it first, so a move requested by a drop could end up recorded after the refresh it caused.

I'll add two event kinds, RowDragged and RowDropped. RowDropped goes straight to the app's rowDropped. RowDragged goes through a small guard that starts a drag only when there is a model with a current space, the panel is on screen, and the pid is among that space's appDetails. A real user can only press a row the shown panel lists, and an arbitrary pid shouldn't begin a drag. I'm keeping that check in the replay driver instead of in HeadlessApp, because the app has no view of the model. The action-kind mapping needs an explicit MoveRequest branch, or move requests would be silently misreported as sleepRequest. The names table in formatHappening needs "moveRequest" appended at the index the new Kind enumerator takes. That is probably the end of the enum, but I need to check it lines up. In the refresh listener I'll call collectActions before pushing the refresh, so the request appears before the refresh that follows it.

Tests should cover several cases. A drop onto another space should yield a moveRequest line with the pid and spaceID, dated before the following refresh. A drag of a pid the panel doesn't list, or a drag while the panel is hidden, should produce nothing. Existing scenarios without drags should keep their output unchanged.